Opening a prepared image for a provisioning write is slower than it needs to be. The receipt is checked by reading the image by path, and only after that is the opened file read again in full and hashed against the receipt, so a large image is read twice, one pass after the other. The two passes should overlap so that opening takes about as long as the slower pass alone. Every outcome must stay the same: the same errors for bad receipts, changed or replaced files and hash mismatches, and cancellation must still be honoured.

Right now openProvisionWriteImage calls provision::readPreparedImage on the path, checks that the image fits the card and layout, calls Lstat, opens the file with OpenRead, and confirms through Stat that the open file is the one at the path. It then runs privatefile::CheckFile, and finally provisionFileMatches streams the whole open file through a SHA-256 and compares byte count and hex digest with the receipt. Each pass reads every byte, and they run one after the other even though neither depends on the other's result. Both have to match the receipt, so running them in either order, or at the same time, gives the same result.

My plan is to open the file before reading the receipt and start hashing it on its own thread while readPreparedImage runs on the calling thread. I'll put this in a small local class that owns a context from Context::WithCancel, the hasher, the copy result, and the thread. The thread stats the file, skips anything that isn't a regular file, records the size, and copies through provisionDigestSink and provisionFileSource with copyProvisionBytes. Any exception is kept in the copy result's failure field, so nothing escapes the thread. A Matches call joins the thread, calls Check on the context so that cancellation still throws, and then requires no failure, a stat size equal to the receipt's byte count, that many bytes copied, and an equal digest. Putting the work inside openProvisionWriteImage with a direct join is simpler than adding a general task helper. Keeping the old sequential pass as a fallback covers the case where the early open fails.

There are a few edge cases. If the early OpenRead throws an Error, I swallow it and take the old path: readPreparedImage reports the path problem, and the file is opened late after Lstat exactly as before. If the receipt check, the fit check, the Stat identity check or CheckFile throws while the hash is running, the destructor cancels the child context and joins, so nothing outlives the function and the thread never touches a file that has been moved or closed. The early file is opened before Lstat, but the Stat comparison still runs on it, so a replaced file is still caught. The returned file is moved out only after Matches has joined. That is why I bind a reference to whichever handle is open instead of moving one into a shared variable.

I need to include <optional>. I should check whether <thread> is already available in this file or through its headers. I should also check that Context::WithCancel, Cancel and Check behave as I expect across threads, and that copyProvisionBytes stops early when the context is cancelled.

Tests should cover these points. A matching image opens and returns its receipt. A hash or length mismatch still throws "opened prepared image differs from verified receipt". A receipt or fit failure throws its own error and does not hang waiting on the hash. Cancelling the caller's context makes the open throw. A path that can't be opened gives the same error as before. Replacing the file at the path after it has been opened still throws "private prepared image changed while opening".